The scheme view can only paint itself onto its own client area, through its own transform and with the current tool's rubber band drawn over it. Printing the scheme needs something different. The page should show the background, the grid crosses and the object as a page-sized transform frames them, with no tool band. It also needs the ground that Fit would show, before that ground is stretched to the window's aspect, so that a page can frame the object on its own terms. Interactive drawing must stay exactly as it is.

Right now Draw clears the canvas and returns early when m_Transform is unset. Otherwise it draws grid crosses, queries m_Index with the window, paints the visible symbols, and ends with PaintToolBand. All of this is tied to m_Transform. Fit works the same way: it computes a margin-padded box around the scene bounds, clamps each side to at least kMinSide, and pushes the result straight into m_Transform. A printing caller cannot get either piece without disturbing the live view.

I'll split the scheme part of Draw into DrawScheme, which takes the canvas and any CSchemeTransform. It keeps the background clear and the early return for an unset transform, and it leaves out the band. Draw then calls DrawScheme with m_Transform and paints the band only when m_Transform is set. That matches today's behaviour, because today's early return also skipped the band. In the same way, FittedWindow returns the padded rectangle, or an empty one when the scene bounds are empty. Fit becomes "not empty and SetWindow succeeds", which keeps its false return for an empty scene. DrawScheme still reuses m_Visible and m_Index, so it stays a non-const member. That is acceptable because the UI and printing probably do not draw concurrently, though that still needs a check. On the transform side, CentreAt lets a page transform be placed around a centre at a chosen scale.

Tests should pin down four things. Draw with an unset transform paints only the background and no band. DrawScheme never paints the band. FittedWindow is empty for an empty scene and otherwise centred on the bounds, with sides at least kMinSide. Fit still returns false for an empty scene.